Today `--simulate` refuses `--struts` when it is combined with `--off-axis` or `--aperture`. The error says the simulation takes bars over a whole plate only. That leaves no way to check a strutted part of a plate before fabricating it. The simulation should accept struts on a part, with the part's frame cutting the bars the way it cuts the rings. The area and on-axis intensity should stay as accurate as they are for a bare part.

The planar mask assumes bars only come with a frame that holds the whole aperture. ClearArea subtracts `Bars->AreaWithin` between radii with no clipping. The exact axis integrator takes the bars' share of each circle from the full circle, with only `Meet()` as a kink. For a part, both are wrong, so the CLI blocks the combination. I will remove that guard. ClearArea should use the whole-circle areas only when the frame holds the aperture, and otherwise use `StrutAreaInRectangle`. The axis share has to intersect each bar's arc, 2·asin(h/ρ), with the rectangle's arcs. The share has new kinks where a bar edge crosses a rectangle side, so those radii must be added for the Gauss–Legendre pieces to stay accurate. Wrap-around at ±2π needs the shifted copies. Frame share 0 or 1 can short-circuit.

The mask line for a part should now say which struts it has. In the grid test, I will offset the axis so a bar along −x crosses the part and the 240° bar clips a corner. The test covers 3 and 4 bars, clear and opaque, and requires AreaError under 1e-5 and AxisError under 5e-3. I will also add a CLI case against a direct sum.